MotionStreak, like the other custom-drawn nodes, only holds a bare GL program. When it draws, it binds the program and sets the built-in uniforms, and that is all. Any per-node uniforms or program-state settings that a user or a material sets are never applied when the streak draws. MotionStreak should draw through its node's program state, the same way sprite batches and labels already do, so that customised shader state takes effect.

Right now initWithFade looks up the shared state for SHADER_NAME_POSITION_TEXTURE_COLOR, keeps only its GLProgram through setGLProgram, and then throws the state away. onDraw then checks _glProgram, calls use() and setUniformsForBuiltins(transform). Because of that, any extra uniforms or attributes held in a program state never reach the GPU. Node is being changed to own a retained GLProgramState in place of the raw program. Under that change, getGLProgram and setGLProgram go through the state, and _glProgram no longer exists. So this file has to change too.

I'll store the state itself with setGLProgramState. In onDraw I'll fetch getGLProgramState(), return early when there is no state or no texture, and call state->apply(transform) in place of the manual use plus builtins. I don't want to keep calling use() on getGLProgram(), because that would skip custom uniforms again. ProgressTimer and DrawNode need the same treatment. A test should set a custom uniform on the streak's state and check that it is applied when drawn. It should also check that a null state or a null texture still skips drawing.